The uninstaller removes the program group and the installed files, but it leaves behind anything the installer now places in the user's data folder. That includes the programs' icons in the desktop's hicolor icon theme, one per name and size, and the game's metainfo description for software centres. After an uninstall these stay orphaned: the menus and software centres can still find them and show the game. Uninstalling should delete exactly those files, along with any folders that become empty as a result. Other programs' icons and descriptions in the same folders must be left alone.

Today the removal header lists the program files, the uninstaller name and the maker folder, and RunRemoval clears the start menu group and its parent before marking shortcuts done. It knows nothing about the icon theme below the data home or the metainfo folder, so those files outlive the game. The shared theme folders also hold other programs' icons, so I can't reuse EmptyAndRemoveFolder. It would wipe everything under icons/hicolor. Instead I'll list the exact names and sizes as constants next to the others: four icon names, the sizes 16 through 256, the "icons/hicolor" theme path, and the metainfo folder and file name. A new RemoveIconsAndMetainfo(data_home) will unlink each name.png under every NxN/apps folder and then rmdir upwards. That covers apps, the size folder, hicolor, icons, and the metainfo folder. rmdir fails harmlessly on a non-empty folder, so those calls act as "remove if empty" and never go above data_home.

RunRemoval should call this with platform::DataHome() in the shortcuts step. The icon sizes and names have to match what the art generator writes and the installer copies, so probably those should be checked against each other. Tests should show several things. The desktop entries reference the icon by theme name. Every entry's icon exists in each size folder. After uninstalling, exactly our files are gone while a foreign other.png and other.metainfo.xml survive, along with their folders.